The callback test for the trade return (message 217) does not build. It checks the fields of the derived order record with EXPECT_EQ directly on members of the packed record struct. Googletest takes its arguments by reference, and the compiler will not bind a reference to a packed field. Nothing in the test file should change except the way those scalar fields are read. The test should compile and check the same values as before: traded volume, leaves volume, status, flags, account and so on. Until it builds, this path has no test coverage.

The test TradeReturnWithDerivedOrderComesOrderFirstWithTradedVolume copies the first delivered record into an order struct. It checks that the 50-byte common head matches the trade, then compares a run of fields with EXPECT_EQ. Those fields are TradeVolume, LeavesVolume, DiscretionPrice, OrderStatus, SubClientIndex, RecoveryFlag, ExchangeFrontID, Margin, FrozenPremium, FrozenFee and OrigUserLocalID. The record types are packed, so these members may sit at unaligned offsets. EXPECT_EQ passes both operands to a helper by const reference, and the compiler refuses to form a reference to a packed field. The array checks already avoid this because they use memcmp or EXPECT_STREQ on the decayed pointer. Only the scalar comparisons are affected.

The smallest fix is to copy each field into a temporary before gtest sees it. I'll add a tiny function template, Value, that takes its argument by value and returns it. The field is then read into a properly aligned parameter, and the macro binds its reference to the returned prvalue. I considered casting inline, such as static_cast to the field's own type, or using unary plus. A cast needs the type spelled out at every site, which means eleven repetitions. Unary plus promotes char to int, so OrderStatus would stop comparing as a character and failure messages would print numbers instead. A by-value template keeps each field's exact type, so the expected literals (200u, '1', 10.25) stay as they are. I'll put it next to SampleTrade with a comment saying why it exists, so nobody later "simplifies" it away.

The edge cases are mild. Doubles are still compared exactly, which the test already did. Array members must not go through Value, because the template would deduce a pointer. They stay with memcmp and STREQ. Other tests in this file may also compare packed scalars directly and probably need the same treatment. I'll look over the rest of the file, but the trade-return block is the one that fails now.

Nearby, the routing table's static_assert called findMessage and dereferenced the result. That probably stops being a constant expression in sanitizer builds. It is being replaced by a value-only lookup, so the same build configuration compiles end to end. The test's intent stays fixed: order before trade, the copied head, and the exact derived values, with a zero margin, frozen premium, frozen fee and original local ID.